Game detection can take a store manifest or manual entry whose folder belongs to some other installed program, and that program's processes then count as "the game". Each detected or manual game's folder should be rejected when it belongs to another installed program. The one exception is a manual executable inside a detected game's folder.

Today the header says a manifest's folder is only accepted when it stays inside the game's own folder and that folder is plausible, meaning not a drive root, the Windows folder or a shared system folder. Nothing stops a Steam, Epic, Xbox or uninstall-registry entry, or a manual game, from pointing at a folder owned by another installed program. That program's processes would then be treated as the game. The header already exposes other_programs_folder over FolderRules, which suggests the rules know about other programs' folders. The plan is to apply those rules to each source's claimed folder during collection, rather than adding a separate filter afterwards that would not know which source made the claim.

Manual games need their own rule. A manual executable placed inside a detected game's folder is legitimate and must still be accepted. A manual executable inside some other program's folder must be dropped. The dedup order stays as it is: duplicates by folder are dropped, the first entry wins, and manual games neither drop nor hide others. The header comments at the top and on the collection function both need updating. Tests should cover a store entry whose folder lies inside another program's folder and is rejected, a manual exe under a detected game's folder that is kept, and a manual exe under a non-game program's folder that is rejected.